The admin tool's `export` command trusts whatever target path it is given. If that path names one of the shop's own data files, the export truncates it and the shop's data is lost. Exporting all kinds as JSON also reopens the output file once per kind, so a failure partway leaves a mixed, partial file. Export should refuse, with exit status 2 and a clear message, any target that lands on a shop file. It should check this before writing anything. Each output file should be written as one whole unit. Shop data must never be destroyed by a mistyped path.

Today `export_command` loops over the three kinds (videos, customers, transactions) and calls a local `write_to` for each one. That helper opens an `std::ofstream` with `trunc` or `app`, runs the callback, flushes, and reports errno when the open fails. For CSV "all" it first runs `mkdir` on the target and writes one `.csv` per kind inside it. For a single file, "all" opens the same path three times: videos truncates and the other two append. Nothing compares the target with the shop directory. `std::ofstream` with `trunc` empties a file the moment it opens, so pointing the export at a shop file wipes it. That can even happen while `shop_reader` still has data to read from it.

The fix is to decide every output path up front, before the progress bar starts and before any file is opened. I check each path against the shop and stop with status 2 on any clash. For CSV "all" the paths are `target/videos.csv`, `target/customers.csv` and `target/transactions.csv`. Otherwise the path is just `target`. With no target, output goes to stdout and there is nothing to check. The clash test lives in a shared output-file module as `shop_file_at(shop->dir, path)`. It returns an error string, or an empty string when there is no clash. Other commands that write files probably want the same guard, so it does not belong in this file.

I could keep `write_to` and only add the check, but the append scheme would stay fragile. Three separate opens of one file means a failure on the second kind leaves videos followed by garbage. Instead I make one `body` lambda that takes a stream and a kind selector and runs every matching exporter into a single `text_out`. JSON "all" then becomes one write of one stream. Writing goes through `write_whole_file`, which takes a callback and fills an error string. I expect it writes the file as a unit, but I need to confirm that in the helper itself. The CSV loop indexes `targets[k]` next to `kinds[k]`, so the two lists have to stay in the same order. They do: both go videos, customers, transactions. The `<fstream>` include goes away. `<cerrno>` and `<cstring>` may now be unused here, which is worth a look.

Edge cases depend on how `shop_file_at` normalises paths. Relative paths, `./` prefixes, trailing slashes and symlinks to a shop file all need to count as clashes, so its resolution logic needs checking. In the CSV case the directory itself could be the shop directory. The clash would then only be caught if the shop holds files with those `.csv` names, and I should think about whether that is enough. The `mkdir` result is still ignored. A failure there surfaces later as a write error, which is acceptable.

Tests should pin these down:
- Exporting onto a shop file returns 2 with the "videoshop-admin export:" prefix and leaves the shop file byte-for-byte unchanged.
- JSON "all" to a file contains all three kinds in order.
- A single kind writes only that kind.
- CSV "all" produces the three files in a directory.
- An unwritable target reports an error and returns 2.